Several masking providers each call the VRAX narrow-text reader and the column's fromWork converter directly, every one in its own way, when they read a narrow source's bytes and write a work buffer back into a column. The row-level call sites should go through one shared kit path, so all providers behave the same and later fixes land in a single place.

In this provider, ReadPlainDigits calls VRAXCnv_NarrowText to get a narrow view of the source. WorkValue calls cb->sourceColumn->convert->fromWork directly to write the result into the target. The same narrow-text read also sits in the eml, nid and col providers, and the same fromWork call in the eml and nid providers. That spreads one piece of behaviour across four call sites, and the inline ValueAt helper in the kit is being reworked at the same time. So I am adding kel/kit_text.h with kit::ReadNarrowText and kit::WriteWorkText. I am not wrapping fromWork behind a member of the convert struct: the nid provider holds a bare narrowFromWork pointer, so the helper takes the converter as its first argument, which fits both forms.

Callers keep their own checks. ReadPlainDigits still rejects n above kWorkRoom. WorkValue still maps -1 to CCN_ERR_RESULT_CONVERT and passes any other nonzero code through. The helpers have to return exactly what the wrapped calls return, including -1 and the written and length out-values. A test should pin the return codes of a failing read and a failing convert, and the bytes written for a converted target, so these match the direct calls.